A value snapshot of an object does not see the contents of its collections. A collection property, such as a list of columns or panels, comes out either as a plain ordinal (the object's address) or as nothing. So two snapshots compare equal even when items were added, removed or edited, and a different address reads as a change when nothing changed. Snapshots should capture each collection's items, meaning how many there are and every item's own values, so that comparing snapshots detects real edits inside collections.

Today the snapshot constructor turns a stored NativeInt value into a reference when the property is a component reference and into a plain ordinal otherwise. The collecting side is about to hand over a collection as an ordinal holding the object pointer, with the property's kind being tkClass. Under the present code that pointer would be written as a number. That is meaningless for comparison and hides every edit to the items. The packer path needs the same handling, because it calls the builder directly. So the builder needs a collection entry that both paths can reach. The constructor recognises a non-reference tkClass property, turns the value back into the object with OrdToObject, and passes the TCollection on.

For the entry's contents I want each item to be snapshotted exactly the way a top-level object is. Now that SnapshotValues takes a TObject*, it can serve for items too. There is a catch: Begin writes into entry_ and folds into paths_ in place. So I cannot nest a builder inside an open entry. I build all the item snapshots first into a local buffer, and only then call Begin with kind 4, which is one past the TPropValue alternatives, so the comment describing kinds needs updating. The entry holds the count as a varint, then for each item its path hash, its byte length and its bytes. Carrying the item's paths_ keeps the comparison sensitive to items whose path sets differ even when their bytes happen to match. An empty collection still produces an entry with count zero.

Tests should pin down the following. A snapshot changes when an item is added, when one is removed, and when an item's property is edited. Two snapshots of equal collections held in distinct objects compare equal. The constructor path and the SnapshotValues path give identical snapshots for an object that has a collection.